The mount workload test only checks the volume with the test suite's own in-process checker after the workload. It should also confirm that the user-facing wfs command's read-only check finds the image clean, so a disagreement between the two checkers gets caught.

After the workload in AgreesWithALocalFolderStepByStepAndAcrossMounts, the test unmounts, expects the harness exit status to be 0, then calls wfs_test::check_volume on the image before remounting. That validates the on-disk state through library-level test code. It says nothing about whether the shipped wfs program's checker accepts the same image. That program is what users run, and it could drift from the test checker. I want both verdicts on the same image at the same point, before the next mount.

I'll run the program through test_support::run_program, which means including tests/support/run_program.h. The call passes WFS_PROGRAM with "check", "-n" and the image path. I'm reading -n as the no-modify mode, which still needs a look, so the image stays exactly as the workload left it for the following mount. The test should expect exit_status 0 and print output and error_output on failure. I'm using EXPECT instead of ASSERT so the remount comparison still runs and reports its own findings. WFS_PROGRAM probably has to be defined for this test target in the build files, the way WFSMOUNT_PROGRAM is.